On the main form, the totals row under the sales list goes out of line with its columns when the list is scrolled sideways, so the figures no longer sit under the column they sum. The form also opens too narrow, and its controls don't lay out properly for the size restored from the saved settings. The totals should always line up with their columns, and the form should open wide enough and correctly arranged.

The form has a list grid, spList, and a separate totals grid, spTotal, beneath it. The totals row is only meaningful if each cell stays under its column. Right now nothing ties spTotal's horizontal scroll position to spList's, so a sideways scroll of the list moves its columns while the totals stay put. I'll connect spList's horizontalScrollBar valueChanged to setValue on spTotal's horizontal scroll bar, which needs the QScrollBar include. I'll make it one-way, from the list to the totals. The totals grid presumably has no useful scrolling of its own, and its LostFocus handler already resets its active cell to 0,0. A one-way link also can't feed back into a loop. It does assume both grids have the same column widths, which I should check.

In Form_Load, LoadFormIni can restore a saved geometry, but the layout isn't recomputed for that size afterward. Calling Form_Resize right after it fixes this. I'll also widen the default width from 15600 to 16800 twips so the columns fit on first run. A test should confirm that scrolling the list moves the totals to the same offset, and that the layout is right after a saved size is loaded.